The crash sweep test kills the run at every mutation point, reruns it, and checks the final state. Under AddressSanitizer every kill point costs several times as much, so the sweep becomes too slow for routine sanitizer runs. Under the sanitizer, it should by default check only a sample of the kill points, and an environment variable, QRV_FULL_SWEEP, should let someone ask for the complete sweep. Ordinary builds should still check every point.

Right now each of the four CrashSweep instances starts at 1 + GetParam() and advances by kShares. Together the four shares cover every kill point exactly once until killed_at stops reporting a kill. At the end the test expects more than 100 / kShares kills, to prove the sweep reached the company chain and the shared work. Under ASan each Sandbox run, and the kill and rerun, are much slower, so the full sweep is probably the long pole of a sanitizer test job. I want sanitizer builds to take every fourth point of each share by default, which means a step of kShares * 4. Each share keeps its own residue modulo kShares, so the shares still don't overlap and the sample is spread across the whole range rather than cut short. Setting QRV_FULL_SWEEP in the environment restores the full step.

I'll put this in a small stride() helper that checks __SANITIZE_ADDRESS__ and reads std::getenv, which needs <cstdlib>. That macro is what GCC defines. Clang may need a __has_feature check, which still needs a look. The lower bound on kills has to scale with the same stride, so the check becomes 100 / stride(). Otherwise a sampled run would fail that check even though it did exactly what was intended. The 5000 runaway guard is on n rather than on the number of iterations, so it still holds. The test itself already covers the behaviour: both the sampled run and the full run must pass the state comparison and the kill-count bound.